The names of the data tree and of backup archives, such as Firm3, Yr2, DVorn2.mdb, Root.mdb and Firm3Yr2.zip or OFirm3.zip, are spelled out by hand in many places: backup, restore and the sample-tree maker. Each place concatenates "Yr", "DVorn" or "Firm" itself, so a slip in one spot would make backups and restores disagree about what a folder or archive is called. I want one shared definition of these names, used by the backup code as well as the others, with tests that pin down each name's exact spelling and how it reads back.

In the backup file, names are spelled inline. DateFolderName formats today's date as year, month and day. The weekly destination is joined straight from ctx.clock.Now().dayName. ArchivePath builds "OFirm" or "Firm", then the firm number, then "Yr" plus the year when currentYearOnly is set, then ".zip". PreCurYr and MaintData build "Yr" + y and "DVorn" + y + ".mdb" themselves. Restore and the sample-tree maker do the same concatenations on their own. Nothing holds them together. The risk is a name that one side writes and the other side looks for under a different spelling.

The fix is to move every data-tree and archive name into one names module and call it from here. That means YearFolderName, YearDatabaseName, FirmFolderName, FirmDatabaseName, kRootDatabaseName, and an ArchiveName with a FormatArchiveName to go with it. The local DateFolderName leaves this file, and the call site then depends on a shared DateFolderName. The day-of-week folder goes through a DayFolderName instead of reading dayName directly. I still need to check that both are declared in the shared header. I prefer this to a few string constants such as a "Yr" prefix. The archive name has a real shape: an optional "O", a firm number, an optional year and ".zip". Parsing it back, which the new tests do, needs that shape to live in one place. A formatter that takes a struct also keeps the "previous" flag and the year suffix from drifting between writer and reader.

Letter case needs care. PreCurYr compares names lowercased. yearDatabase already wraps the name in ToLower. The year-folder comparison used the literal "yr" + y, so it has to become ToLower(YearFolderName(y)) to stay equal. The lookups on disk go through LookupNoCase, so they keep matching folders written in any case. In ArchivePath, currentYearOnly maps to an empty year string when it is false. That matches the old behaviour of adding no suffix, so the ArchiveName formatter must treat an empty year as "no Yr part". The year number here is a string (CurrentYearNo), so YearFolderName and YearDatabaseName need a string form as well as the int64_t form the sample maker uses.

The same substitution has to happen in the restore code, in NameYear, SelectedYear, AddFirm and AddYear. It also applies in the sample-tree writer, where MakeFirm, the year loop and the root register path use the new names. Any other place that still concatenates these prefixes probably needs a look too.

The tests should fix the round trip for every kind of name. Firm and year folders and both database names must parse back to their number in any letter case. They must reject a leading zero, a missing number, a sign, a trailing letter, an overflowing number and a wrong extension. Formatting a number and parsing it back must give the same number. The string forms must give "Yr2" and "DVorn2.mdb" exactly, and Root.mdb must match in any case but not with a suffix. Archive names need the same checks, including the "O" form and a year suffix. They must also reject a doubled "O", a partial-download suffix, a leading dot and a bare "Yr".